The program cannot open HEIC pictures. Phones save their photos in this format by default, so users who try to open one get an error saying the file is not a bitmap, nor a PNG, JPEG, TIFF or WebP picture. HEIC files should open like the other formats: upright, converted to sRGB the same way, and with their metadata kept where the caller asks for it. They should also go through the same checks on untrusted files. The error for files that are truly unrecognised should list HEIC among the accepted formats.

Today every non-bitmap file goes through decodeWithQt. It asks formatOfContent which of the known formats the file's bytes match. These are kPng, kJpeg, kTiff and kWebp, and if none matches it fails at once with kUnknownFormat. If one matches, the file is decoded through a QBuffer with Qt's codecs. The QImage is then converted to sRGB unless it is grey or already acts as sRGB, turned into a dib24 by toDib with the EXIF orientation, and the kept metadata is handed back. HEIC is not in the format table, and Qt's codecs cannot be relied on to read it, so HEIC photos are rejected.

I will decode HEIF through libheif in a separate unit, image/heif_file.h and its .cpp. That unit exposes isHeifFile to recognise the content and decodeHeif to fill a QImage and a PictureMetadata. The alternative the code suggests is to add a fifth Format entry and keep using Qt's reader. That would depend on an optional Qt plugin that may not be installed, and the table's writable flag does not fit a format I only read. So HEIF stays out of the table. decodeWithQt checks isHeifFile only when formatOfContent finds nothing, which means a file that looks like a known format still goes the old way. The name decodeWithQt becomes a little inaccurate, and I note that in its comment instead of renaming it.

The step after decoding must be the same for both paths. I pull the sRGB conversion, the toDib call, the out-of-memory error and the metadata hand-off into toUprightSrgb, and the Qt path ends by calling it. libheif applies the HEIF transforms itself, so the picture arrives upright. The libheif path therefore passes orientation 1 to avoid turning it twice. That assumes decodeHeif really does apply rotation and mirroring, and I need to confirm that in heif_file.cpp.

The libheif call is wrapped in CodecMessages, as the Qt codecs are, so library chatter is caught, and I call stop right after decoding. Metadata is gathered only when the caller passes a metadata pointer; otherwise decodeHeif gets nullptr. A failed decode returns nullptr with why already set by decodeHeif. I must make sure it always writes a message there, never leaves it empty. The file comment says a picture's size is checked from its header before any pixel is decoded. decodeHeif has to honour that too, checking the image dimensions against the same limits before asking libheif to decode. That is work in the other file, and I still need to look at how the limits are shared. In decodeWithLibheif I pass the bytes as constData and the size as std::size_t. The QByteArray is held by reference until decodeWithQt returns, so it is released somewhat later than on the Qt path.

Other changes go with this. kUnknownFormat gains HEIC, and any test that compares that text must follow. The build needs to find and link libheif. Any file dialog filters or extension lists elsewhere probably need .heic and .heif added, which I still have to check.

Tests should cover several cases. A small HEIC file with a rotation transform should decode upright at the expected size. A HEIC file with a wide-gamut profile should come out converted to sRGB. Metadata should come back when it is requested and be skipped when it is not. A truncated or oversized HEIC should fail with a message rather than crash. An unrelated file should still report the new kUnknownFormat text, and PNG, JPEG, TIFF and WebP files should decode exactly as before.